Edits in the template manager (adding, modifying, removing or moving a template) overwrite the store without keeping what was there before, so a mistake cannot be undone. Users want earlier versions of the templates kept and a way to restore one from the manager. The GUI tests must be able to drive that restore. They must also stop writing recovery copies or saved versions into the user's own state folder.

The manager is getting a "Versions..." button that lists earlier copies of the store and asks the user to pick one. That needs a new kind of modal on ModalSeam, a list choice that returns the row picked or -1 when cancelled. In this test-support file ScriptedModal answers every modal from scripted queues, so it needs a matching queue of chosen rows. Its choice override logs the caption in `asked` and logs "caption: text" followed by each row in `shown`, so tests can check exactly what was offered. It then takes the next queued row, or -1 when none is left, which matches how the other queues cancel. reset() has to clear the new queue too, or scripted rows would leak between tests.

The second need is isolation. Keeping versions writes new files, and recovery copies are already written, probably under XDG_STATE_HOME. Tests that add or remove templates would then fill the real user's state folder. I plan a file-scope object that makes a QTemporaryDir and points XDG_STATE_HOME at it. It does this only when the directory is valid. Because it is a static, it runs before any test code and the folder is removed when the program exits. A test should pin down that each change keeps one version and that a restore brings the store back.